The device does not serve Time Synchronization on the root endpoint. Controllers cannot read UTCTime or Granularity from it, and a SetUTCTime command does not move the device's real-time clock. Controllers should be able to set the clock and read the time back, so the device keeps real time after commissioning.

Today ReadClusterAttribute answers Descriptor and Basic Information itself and gives up on every other cluster. InvokeStackCommand and the generated dispatcher hand commands to callbacks, but nothing handles Time Synchronization. I want both halves declared in this header. A read helper shaped like ReadBasicInformation reports UTCTime and Granularity from the real-time clock. A SetUtcTime(utcTimeUS, granularity) call returns an Interaction Model status, so the emberAf SetUTCTime callback can just AddStatus with it. Reading the clock directly, instead of keeping a cached attribute value, means UTCTime keeps advancing once it is set. The test stub also needs a ReadTimeSynchronization that returns false.

The edge cases are the Matter epoch offset (2000 versus 1970) and sub-millisecond precision, which the clock drops. A granularity above MicrosecondsGranularity (4) must be rejected with 0x87 and leave the clock unchanged. Before any set, UTCTime reads null and Granularity reads 0. The test should check all of this: null before setting, rejection, the clock landing exactly on the set millisecond, and time advancing over a 1500 ms run loop.